Three operations need the instrument file for a given id to exist before they read or edit it: reading the instrument texts, reloading the main instrument texts, and applying the main instrument. Each one works out the path and writes the default file itself when it is missing. Because the same two steps are copied three times, a fix to one copy can miss the others. I want one shared rule for "this instrument's file, created with defaults if absent", with every caller behaving exactly as it does now.

Today ReadInstrumentTexts, ReloadMainInstrumentTexts and ApplyMainInstrument each call InstrumentFileOf(mainPath, id). Each then checks EntryExists on the result and calls WriteDefaultInstrumentDefaults(path, id) when the file is absent. Only after that does each one load the file: through a LineList in the first two, and through a ListEdit in the third. The logic is the same in all three places, so the only real risk is that the copies drift apart. One example would be a later change to how the default file is written, or to the check before it, that reaches only one caller.

I'll add a small helper near the other file-level helpers, beside SlitFileFlag and WindowCountText. It returns the path after making sure the file exists, and each of the three call sites becomes a single line. I could fold the creation into InstrumentFileOf itself, but that function is probably also used where only the name is wanted. Giving it a side effect of writing to disk would change those callers, so I keep the pure path lookup separate. The helper sits above the definition of InstrumentFileOf in the file. I still need to check that InstrumentFileOf, EntryExists and WriteDefaultInstrumentDefaults are declared before that point, probably in a header; if not, I need a forward declaration or a different placement.

Behaviour must not change. The default is written only when the file is missing, and an existing file is never overwritten. A test should use a fresh main path and show that each of the three operations creates the default instrument file and reads its header line. A second test should pre-fill an instrument file with custom content and show that none of the three operations replaces it.